The "Drukuj" button on the command bar is permanently greyed out because printing was treated as outside this version. Users want it to print the card of the record selected in the visible register. The reports feature also needs to hook into the main window. It has to put its own page into the "Raporty" section, fill the report submenus under "Widok", read the month/year filter, and be told when a section opens or the filters change. Without this, reports and record printing cannot work.

Right now buildWindow marks SBDrukuj as unavailable through m_commands->setUnavailable, so the button stays off even when viewing a register. The window interface offers modules no way to print, replace a section's placeholder tabs, get at a "Widok" submenu, or read the filter row. Program modules are not notified when sections open or filters change. The reports module needs all of these.

I'll wire SBDrukuj to a commandPrint that asks the visible register's module for its recordCard and passes it to the interface's printRecordCard callback. That callback is empty until the reports module sets it. An empty register or a missing callback should do nothing and show no message, as preview does. This keeps printing inside the module that owns it rather than in the window. On MainWindow, setSectionContent, viewSubmenu and monthYearFilter are thin forwards to SectionPages, MainMenu and FilterRow, which do the real work. showSection maps onto openSection. The interface gets default versions so the tests' windows still compile. openSection and a new connection on FilterRow::filtersChanged now loop over m_programModules and call sectionOpened and filtersChanged. The existing refreshVisibleRegister connection stays in place next to the new one.

A caveat is that viewSubmenu returns null for an unknown title, so callers must check for it. The window test should now expect SBDrukuj to be enabled once setCommandState(true, false) is called, alongside SBcsv and SBSzukaj.